Two gaps in how MapInfo MIF/MID pairs come back through our writer and reader. First, when an edit puts a text into a pair whose Charset is "WindowsLatin1" but the text holds characters that code page cannot hold (Cyrillic, say), the saved pair should not lose them. The whole pair should be saved as UTF-8 under Charset "Neutral", with its other texts re-encoded to match. Second, an empty quoted value ("") in the .mid should read as an empty text, not as a missing value. Both need to be covered by tests, including OGR reading what we write.

The reader's row splitter keeps no record of whether a field was quoted. In `readRow`, an empty token is simply skipped, so `""` and nothing at all both end up as `TGIS_Variant::Null()`. I am making `nextRow` report per field whether it was quoted. An empty token that was quoted, in a string column, then becomes an empty `std::string`. An unquoted empty token stays no value. On the write side, `Write` takes the code page from the base and falls back to 65001 only when `charsetName` knows no name for it. Nothing yet considers whether the texts actually fit that code page. The pair has to switch to 65001 and "Neutral" when any text cannot be represented, so the charset decision moves after a look at the values instead of being fixed up front.

For the round-trip test I am adding a row with an empty text. One subtlety: the vector layer's own store keeps an empty text as Null. So after writing and reading back through the layer, that row is still expected to be empty-or-null rather than an empty string. The check has to treat an empty `r.text` like `nullptr`, with a comment saying why. That stops the test from promising something the store cannot keep.

For the edit cases, I am adding one that sets NAME of shape 9 to a Cyrillic text in the foreign pair. The expected .mif differs only in the Charset line, which goes from "WindowsLatin1" to "Neutral". The expected .mid has row 9 rewritten with the UTF-8 bytes, including the date token in quotes, and the Latin-1 "caf\xE9" elsewhere turned into its UTF-8 form. This pins down that every untouched byte of the foreign pair is kept except for the re-encoding. I also need to keep in mind that re-encoding touches every text in the pair, not just the edited one, and that the edited row is the only one rewritten structurally.